A run can overwrite the files it works with. If an output name resolves to the survey being read, one of the copies or listings silently replaces the user's survey. Two outputs of the same run can also land on the same file, and a profile's drawing can overwrite the profile itself or an output written earlier. The run should stop before it creates any conflicting file, with status 1 and a message that names the file and says what to rename. No file of the user should ever be changed.

Today `MIRVAL` works out the output names, retypes a ".txt" input, and then opens the result listing. After that it reads the survey and writes the copies, drawings and exchange files, the optional closure report, and a drawing for each profile chosen in `runProfileLoop`. Every one of these opens its path for writing with no check. If an output name ends up on the same file as the survey, the survey is truncated. The normalized copies from `copyNameOf` are the likeliest case, since their tags match survey types. The same happens when two outputs share a file, or when a profile's drawing name from `profileDrawingNameOf` hits the profile being read or an earlier output.

I want every survey output checked before the first one is created, so a refusal leaves nothing half-written. The checker holds the survey path and the outputs claimed so far. For each new name it refuses with a `RunStop` of status 1 if the name is the same file as the survey, as the profile when one is given, or as any earlier output. Sameness should come from `files::isSameFile`, which probably compares file identity rather than spelling, so relative paths and other spellings of the same file still match. A string comparison of names would miss those.

The copy tags are the awkward part. `copyTagsOf` takes the `Store` and reads `facts.format`, which is only known after reading, and by then the listing is already open. Instead I make `copyTagsOf` take a `SurveyFormat` and pull the type-to-format mapping out of `readSurvey` into `formatOf`. `readSurvey` then dispatches on that format and still stops on an unknown type, and `claimOutputs` can list the copies up front. `formatOf` returns nothing for a type no reader takes, so claiming just skips copies there and the reader stops the run as before. The callers of `copyTagsOf(s)` in `writeCopies`, the reader tests, the reader fixture and the benchmark all change to pass `s.facts.format`. Claiming has to run after the ".txt" retyping, since the type feeds the copy names, and before the result listing opens. The closure report is claimed only when `options.closureReport` is set. It is claimed under `names.closureReport` while the write uses `closureReportName_`, so I need to check that these agree.

Profiles are chosen one at a time in the loop, so they can't be claimed in advance. `runProfileLoop` gets the same `RunFiles` and claims each drawing name against that profile just before writing it. A profile whose drawing collides with an earlier output, including a profile chosen twice, stops there. Drawings already written stay, but no file of the user is replaced.

`retypedTextInput` moves from `std::ifstream` to `files::open` with `fread`, so it opens paths the same way the line reader and `OutputFile` do. It also closes the file right away instead of leaving that to scope. A short first line still gives a view of only the bytes read. `checkOutputRanges` also runs after `reduceSurvey`, and I need to look at what it refuses.

The bad-input test grows to cover this. There should be a survey whose derived output names point back at itself, two outputs that share a file, and a profile whose drawing equals the profile or a prior output. Each case pins the exact message, status 1, the survey and profile bytes unchanged, and no output left behind that the run had not reached. Cases where the run succeeds should keep status 0 and match the golden files.